After painting a vector layer with very many tracks, such as one of millions of points, the process keeps a large amount of memory. The prepared per-track pieces hold onto it between paints. That memory should be given back once the lines are drawn. Small layers should keep their fast repaint.

Today TMapVectorLayer keeps its FPieces vectors of TTrackPiece from one paint to the next. For a small layer that is the point: it saves an allocation per track on every paint. For a layer of millions of tracks, though, those pieces end up holding roughly as much memory as the points themselves, and nothing ever frees it. My fix is a PreparedLinesDrawn hook, which the display calls for each prepared layer after the rasterizer has flushed. It clears any pieces vector holding more than 65536 entries by assigning an empty vector. Calling clear() would not work because it keeps the capacity. Below that threshold the buffers stay, so small layers keep their speed.

Freeing the vectors is not enough by itself. With glibc, millions of small freed buffers stay with the allocator and remain resident. So when something was actually released, I call malloc_trim(0), guarded by __GLIBC__, and malloc.h is included only under that same guard. Other platforms just skip the trim. The call has to come after Flush, because the rasterizer probably still reads the pieces until then. The header gets a matching declaration. A test should check that a heavy layer still paints correctly on the next paint after its pieces were released.